Class B static reports (AIS message type 24) are handled badly in two cases. A message whose part number is reserved (2 or 3) is decoded as if it were part B. It can create a target on its own, and it overwrites the ship type and size of a known target with whatever its bits happen to hold. An auxiliary craft of a mother ship (MMSI 98XXXYYYY) sends the mother ship's MMSI where other stations send their dimensions, so it shows a size it never reported. Reserved parts should change nothing. An auxiliary craft should show no size.

Today `CAIS_Sentence::Decode` reads the two-bit part number of a type 24 and falls back to 0 if the read fails. It takes part 0 as the name and treats every other value as part B: ship type, vendor id, call sign and `ReadDimensions`. So parts 2 and 3 fill in ship type and dimensions from bits that mean nothing. `HandleVDM` then accepts the sentence like any other, makes or refreshes the target and applies those fields. For an auxiliary craft, the 30 bits that `ReadDimensions` consumes hold the mother ship's MMSI, so the bow, stern, port and starboard come out as nonsense.

I fix this at both levels. In the decoder, only part 1 gets the part B treatment. A failed part-number read becomes 3 (reserved) rather than 0, because a message without its part number cannot be placed, and taking it as part A would wrongly set a name. Dimensions are read only when the MMSI is not in the range 980000000 to 989999999, so all four stay 0 for an auxiliary craft. I add a small `IsAuxiliaryCraft` helper and an `IsReservedStaticPart` predicate on the sentence. In the manager I reject reserved parts before `FindOrMake`, so they neither create a target nor refresh one. Decoding parts 2 and 3 into nothing would not be enough: the target would still be made and its timestamps touched. Dropping them in the manager alone would still leave the decoder returning garbage fields to anything else that reads them.

The test should feed real lines through `DispatchNMEALine` and pin down four cases. A lone part 3 makes no target. Parts A, B and then 3 keep the type and length from B (LOA 12 m, beam 4). Parts A, 3, 3 leave the type empty and the length 0. An auxiliary craft's part B gives its type (Pilot) but LOA 0 and beam 0.